Every plug-in function call currently takes the plug-in configuration lock twice in a row at startup. The first hold is for finding the session's variables record. The second is for reading preferences and parameters. Between the two holds another thread can run, so the record lookup and the preference read are not one consistent step, and each call pays for two lock round trips. The function prologue should hold the configuration lock once for the whole record lookup plus preference and parameter read. The existing self-locking entry point should keep working for other callers.

Today pluginVariablesForSession takes the config lock with the caller's timeout. It fetches the session list and picks a record: by session key on FM 15.0 and later, or by thread otherwise, with optional thread cleanup. Then it unlocks and returns. functionBegin calls it with a 10000 timeout and then immediately calls lockPluginConfigLock(10000) again for the PluginPrefs lookup and the parameters. That releases and retakes the lock in the middle of the prologue, which is wasteful and leaves a window for other threads.

I want the lookup body to be callable by someone who already holds the lock. I'll move it into a new function that assumes the lock is held. It checks the output pointer, clears it, fetches the list, chooses the record and reports an allocation failure. pluginVariablesForSession then becomes lock, call the locked variant, unlock, return the answer. That keeps its behaviour the same and keeps a single copy of the lookup logic. The error text "Could not get Plugin Config Lock: " stays where it is. I'd rather not make the lock recursive or add a "lock held" flag to the old signature, because a split function is more explicit. The new variant also gets a declaration in the header.

In functionBegin I take the lock first. If the locked lookup fails, I must unlock before returning the error, and I need to check that the later paths in that function still unlock exactly once. A test should check two things. First, a function call still gets the correct per-session record and preferences. Second, a failing lookup, such as a list fetch error, leaves the lock released, so a following call doesn't time out.